The end-to-end link tests repeat the same activation steps, cable-pull setup and silent-unit release in nearly every case, and several of them pin the exact wording beneath a message: the lost-connection reason, the "unit left invalid" note, the backup line. Those reasons belong to the transfer and file workflows, which have their own tests. Rewording them breaks tests that only care about what the window does. I want these tests to check only each message's first line, to read more simply, and to also confirm that the configuration fields are locked while a transfer runs and unlocked afterwards.

Today almost every test in the LinkEndToEnd fixture opens by clicking btDEA, asserting ws.link is Aktivni, fetching ui::LinkOf(*window) into a local link::Link pointer and checking it is not null. The two pulled-cable tests go further and repeat the same sequence. They arm onBlock to call pty.PullCable at a given block, clear messages, time the command against 5000 ms, and then release the silent unit by answering Yes and expecting kMsgDeactivationFailed and the inactive state. The duplication hides what each test actually varies: which command runs and at which block the line goes.

The bigger problem is what the assertions pin. The read-failure test looks for "spojení se zařízením bylo přerušeno" in the message body. The write-failure test looks for kMsgUnitLeftInvalid. The options test looks for texts::BackupLine in the done message. Several places also check the first line by hand with rfind at position 0. All of that is the workflow's explanation text, and the companion test files are moving the same way. Their caption checks go to a texts test, and their file-load reasons are checked only by first line. So this file should say what the window shows as the headline and leave the reasons to whoever produces them. The fake's firstLines() is already used for the deactivation message, so I use it throughout instead of the size-then-rfind pairs.

For the boilerplate I add fixture helpers rather than a test-local lambda, because the pattern spans many tests. Activate clicks btDEA, asserts the active state with the shown texts as context, and stores the link in a fixture member. PullTheCableDuring takes a command name and a block number. ReleaseTheSilentUnit does the Yes-to-release tail. An Edit lookup sits beside Button. The helpers use ASSERT internally, so each call site wraps Activate in ASSERT_NO_FATAL_FAILURE. Otherwise a failed activation would let the test keep running with a null link. PullTheCableDuring wraps its own Activate call the same way, and the two cable tests call it directly. The block numbers keep their comments at the call site: 20 for the front area every read takes, 40 for the body after the header is zeroed.

The tests that set link->onBlock to something specific still do so after Activate. Those include the close-during-transfer test, the stop-signal test, the check-box test and the file-and-print test. They now use the member pointer instead of a local. In CheckBoxSwitchesTheReadBack and the file-and-print test, onBlock is reset to nullptr at the end as before. The options test keeps its checks on the extra show-changes caption button and the compare dialog. Only the backup-line text check goes.

There is one new piece of coverage. FileAndPrintCommandsWaitWhileATransferRuns already records which file and print buttons are enabled at each block. I also want the configuration fields locked, because editing the station name while a write streams the image would make the screen disagree with what the unit received. So inside onBlock I record tabJmenoStanice if its edit is enabled, and after each command I expect it enabled again. One field stands for the rest. Whether the window actually disables the fields during both save and load still needs a look when I run it.

I need to confirm three things: the message fake's firstLines splits on the newline the workflows use, the write-failure icon check still reads shown.back(), and the elapsed-time bound still applies inside the helper for both commands.